The console test fixture builds its whole equipment configuration by hand through the builder API. It calls add_driver, add_digital, add_alarm and similar, then pokes struct fields by index to set enum links, driver points, units, limits, offline flags and alarm choices. This is long and brittle, and it depends on index order, like the constant for the "Dead" point. It also never exercises the configuration file format that real deployments use. The fixture should describe the same configuration as a declarative text file and load it through the normal configuration loader before publishing. The test's expectations should stay unchanged.

Today SetUp in the Console fixture drives the config builder directly. It registers two drivers, DIO and DEAD, and sets DEAD offline through the driver params under kDriverParamOffline. It adds module PM1 and an enum Valve with two items, then four digital points. It wires PM1.Valve to the enum and to input/output driver point 0, gives PM1.Count a max of 100 and unit "pcs", and points PM1.Dead's input at driver 1. After that come an analog PM1.Pressure with decimal, min, max and unit, a string PM1.Recipe with awkward escaped content, two functions (TM1_MOVE virtual), and two alarms with levels, a module link and retry/abort choices. Every cross-reference is a raw index, which is why the fixture carries the constant kDead.

I want the same configuration written as TOML in the instance's runtime directory and fed through config::load_configuration into the same builder. The existing publish call and VHub_Initial then run unchanged. This puts the loader on the path the console tests already cover, and it makes the fixture readable: drivers, enums and modules are named rather than indexed. I considered keeping the builder calls and only tidying them up. That would still leave the loader unexercised by an end-to-end test, so writing a file is the better choice. Writing the file under runtime_dir keeps it inside the test instance's sandbox, which needs <fstream> and the loader header.

The translation has to be exact or the existing assertions will drift. In the loader's terms, driver type 1 for DIO and 2 for DEAD, with offline = true on DEAD. The module kind is "PM", with side 0 and alarm_base 5. The enum items keep values 0 and 1. Valve's input_driver and output_driver name "DIO", which should resolve to driver index 0 just as idrv_point/odrv_point 0 did, and PM1.Dead's input_driver "DEAD" should resolve to index 1. I still need to check that the loader maps names to the same indices the builder assigned, and that point order in the file is preserved so kValve = 0 and kCount = 1 still hold. kDead is no longer referenced once the driver point comes from a name, so I drop it.

The recipe string is the riskiest item. The old C++ literal held a quote, a backslash, a tab, a 0x01 control byte and Chinese text. In a TOML basic string inside a C++ raw literal, those become \", \\, \t and \u0001. The loader should decode them to identical bytes, and the tests that check escaping of this value will tell. The alarm choices move from ALM_RETRY/ALM_ABORT constants to the strings "RETRY" and "ABORT". The loader has to map those names to the same enum values, and I should confirm it does. Alarm 5001 links to module "PM1" by name instead of module_point 0. Alarm 5002 keeps level 3 and, as before, sets no module.

CTC.Language needs only a name. The old comment said the library mirrors it, and that behaviour should not depend on how the point was declared. Analog init 12.5 replaces the second argument to add_analog.

I assert on load_configuration with the error string streamed, so a parse failure shows its message rather than a confusing publish failure. The null last argument presumably means no extra output. For verification, the existing Console tests serve as the pin. If they all pass unchanged, the file-driven configuration is equivalent to the hand-built one for every point, enum, alarm, driver and function they inspect.